Any command that ends by showing a report preview blocks on a modal window, so tests that drive such commands hang or need someone to close the window. Tests need a way to replace the modal preview, the same way they already replace dialogs. Without that, these commands cannot run unattended.

Today ShowReportPreview always builds a TReportPreview on the report and calls exec(), so control only comes back once the user closes the window. Windows under test already go through a dialog seam to avoid modal dialogs, but the preview has no such seam. Any command that finishes in a preview therefore stalls an automated run. I want a process-wide replacement that tests install. I will make it a std::function taking the same report and parent. This is why the header now needs <functional>. I am choosing a free setter next to ShowReportPreview instead of threading a callback through every caller. That keeps call sites unchanged and matches how the dialog seam is used.

The hook lives in a function-local static, which avoids static initialisation order problems. An empty hook means the modal preview comes back, so a test can clear it when it finishes. When a hook is set, ShowReportPreview calls it and returns without building the preview at all. Tests should check two things. With a hook installed, the hook gets the same report and parent and no modal window appears. After the hook is reset to empty, the modal path is used again.